The bank panel's model always talks to the program-wide amplifier. Bank change, export and import all send their exchanges to one global link and take no say from whoever uses them. The panel form cannot decide which amplifier it works on. The model's tests cannot hand it an emulator's amplifier, or a quiet one when offline, without going through that global. I want the panel and its model to work on an amplifier their caller supplies, across changing, exporting and importing banks. Their behaviour online and offline should otherwise stay as it is.

Today BankPanelModel reaches for lnk::programAmplifier() every time it needs the line. In changeBank it does this at several points: to log the ReadMethod and ChangeBank steps, to read the switching method, to select the bank, to read it back along with the process time, and to read the system bank on the fallback path. exportTo does the same when it pulls the bank configuration from the amplifiers, and importFrom does it when it pushes the configuration back. None of these functions says in its signature that it touches hardware. The only way to steer them is to change the global.

The cause is simply that the dependency is hidden. I want the amplifier passed in as lnk::Amplifier& and used at each of those call sites instead of the global. The dialog wrappers, exportWithDialog and importWithDialog, only run the file dialog and forward to exportTo and importFrom, so they take the amplifier too and pass it on.

I considered two other routes. One is a member pointer on the model, set the same way model_.host is set. The other is a setter that swaps the global. A member pointer leaves a window where it is unset, and it makes a static-looking model stateful about hardware. Swapping the global keeps the hidden coupling. A reference parameter on each public entry point makes the requirement visible where it is called.

The header only needs a forward declaration of lnk::Amplifier, since everything takes a reference. The comments there should say that these calls talk to the amplifiers when online.

The owning form has to change with the model. FrmCfgBank should take the amplifier in its constructor, keep it as amp_, and pass it in the cboBank, cmdExport and cmdImport handlers. bank::createBankPanel should gain the parameter so it can construct the form. Whoever calls createBankPanel still needs a look, to hand in the program's amplifier there for now. Other routines that use the global the same way, such as the IFU area read and write helpers, can move to an explicit amplifier alongside this, so the pattern stays consistent.

On edge cases, offline nothing is sent: every use sits behind online(), so the reference must only be valid, not open. The read-failure path in changeBank should query the same amplifier for the system bank it just switched. If the amplifier cannot answer, the code falls back to the remembered bank exactly as before, and only the target of the exchange changes. The stored-settings refill through fnkBankToTables is untouched.

For tests, the bank panel fixture needs an amplifier before any case starts a system. A plain link with no line open is enough offline, and the emulator's link is the right one once started. I would give the fixture one accessor that picks between them. Then the offline bank-change case can check that the question box appears and that the tables are refilled for bank 1. The switching-method refusal should still name the method. The online cases should see the select and read-back go through the emulator. Export and import should still read from and write to that same link.